The customer report prints one copy however many the print dialog asks for. When it fails, it shows a bare "A Print Error has occurred" without the printer's reason. Document printing already honours copies and gives the reason. The customer report should do both, and the message should read the same in both places.

PrintDocument builds its failure message inline. It puts "A Print Error has occurred" together with the target's error() on a new line when one is given, then shows it under the title "Print Error" with a critical icon. The customer report only needs the same message, so I am lifting that message into ShowPrintError(Prompter&, const QString&) and declaring it in the print header. Passing a Prompter rather than the AppContext lets the report call it with the prompter it already has. An empty reason has to keep the plain message with no trailing line break.

The report then opens one job per copy, looping qMax(1, request.copies) times. On the first failed open or draw it reports target.error() and returns PrintError. A test should check that copies of 0 or 1 give one job and 3 give three. It should also check that a failure on the second copy stops the loop, and that the message includes the reason only when one is given.